Today the `tune` command decides silence with a plain RMS threshold (default -45 dBFS). Quiet notes fall under it and loud noise passes as sound, so it cuts files differently from the live host. Silence should come from the host's level gate, so that `tune` hears what the tuner hears. There should also be a way to analyse a file without the host's band-limiting and level normalisation.

The command line now binds `--silence` to `tune.segmentation.silenceDbfs`. In the segmenter, `isSilentLevel` compares 20·log10 of each block's loudest-channel `levelRms` against that threshold, and it treats a zero or non-positive RMS as silent. That is a different notion of silence from the host's conditioning gate, which opens at a threshold, stays open until 6 dB below it, and treats noise as silence whatever its level. To stop the two from diverging, the segment settings carry a `ConditioningSettings`, each block reports a `sounding` flag taken from the gate, and the segmenter simply trusts that flag. I also drop `isSilentLevel`.

On the command line, `--silence` keeps its name and its -150 to 0 range check, but it now sets `conditioning.gate.openDbfs`. Its help text gives the gate's default (-70) and its hysteresis. A `--raw` flag clears `conditioning.enabled` after the tuner flags are applied. The gate still runs in raw mode, so silence is still decided. Tests should pin three things: noise blocks come out as silence, a note keeps sounding through its 6 dB release, and `--raw` changes what the tuner hears but not how silence is decided. The rendering code that fills `sounding` probably needs a look as well.